The spill-file code keeps two complete copies of its "write everything" loop, one for Windows and one for POSIX. Both must treat short writes, zero-byte returns (reported as ENOSPC) and failures the same way, but each is maintained separately, so a fix to one can easily miss the other. I want a single shared loop, with only the single-write call differing per platform, the way reading already works. Callers should see no change in behaviour.

Today each platform branch defines its own `writeAll`. On Windows it hands `_write` at most `1u << 30` bytes per call, because `_write` takes an `unsigned` count. On POSIX it calls `::write` with the full remaining length and retries on `EINTR`. Past those points the two loops are the same: a return of zero or less fails, a zero sets `errno` to `ENOSPC`, and a positive count advances `data` and shrinks `length`. Reading already has this split, with a per-platform `readSome` that returns `long long`, so writing is the odd one out.

I'll give each branch a `writeSome` primitive that also returns `long long`. On Windows it only clamps the length. On POSIX it loops on `::write` while `EINTR` comes back, so that retry stays platform-local and the shared loop holds no platform errno rules. A single `writeAll` after the `#endif` then handles short writes, the `ENOSPC` mapping for a zero return and the pointer arithmetic. It checks `written <= 0` before casting to `std::size_t`, so a `-1` is never turned into a huge advance. A zero `length` skips the loop and returns true, as before. The signature stays the same, so `copySpill` and any other callers probably need no change, though I'll check them.

Tests should pin down four things: a primitive that writes only part of the data each call still delivers every byte in order; a zero return yields false with `errno == ENOSPC`; a `-1` keeps the platform's own `errno`; and an empty write succeeds without calling the primitive.